When a notification window is closed after its unapplied entries have been discarded, it still asks "Save the changes to …?", even though every page now holds exactly what was saved. Pressing New alone also counts as a change. Closing should ask only when something really differs.

In this test the user leaves an invalid email entry unapplied and tries to close. The window first refuses it, then goes back to it. On the third close the user picks "d" to discard. Today a save prompt still follows, and the test answers it with "n". After the discard, though, the pages match what was saved. The only other trace is a New with nothing typed into it, which probably still leaves the window flagged as changed. I want the changed state to reflect real differences, so here the window should close without asking. The existing checks should pin that down: it closes, and the stored notification still has 2 recipients.

This has knock-on effects in other tests. The closed-terminal test must now type text after Alt+n, so that Changed() is still true there. In the SNMP screen test, the unapplied-entry question is answered with "a" rather than Return, because there Enter goes back to the entry rather than applying it.